When many orders turn "not known" at once, the alert should name the first few in the order they turned and count every one of them. Today two distinct orders can collapse into one entry, so the player may be told of fewer orders than are really in doubt.

In tellPlayerNotKnown each incoming order is appended to `named` only if std::find finds no equal string already there. The check compares display names, not orders. Two different orders whose names read alike would collapse into one, and the alert built by notKnownText would list and probably count fewer orders than are in doubt. The check is also a linear scan per order, so it gets slower as the list grows. As far as I can tell, each order is reported as not known only once before `named` is cleared, so the check guards nothing real.

I will append the whole batch to `named`, drop the <algorithm> include, and note why no order is named twice. The order of `named` stays the order the orders turned, so I will reword the comment above notKnownText to say that. A test should run the many-orders road and pin the exact alert text: a single alert naming SO-1, SO-2 and SO-3, then "等 12 笔订单", then kPaymentUnknownMessage. That checks the first three names and that every order is counted.